The program's alert windows cannot be driven fully from the keyboard. Return should press the main (first) button, Space should press whichever button has focus, and Tab should move between controls with a visible focus ring. Without this, keyboard users need the mouse to dismiss or confirm an alert, and alerts behave unlike the program's other dialogs.

In MorvaneLookAndFeel::createAlertWindow I build the AlertWindow, lay out its buttons from the computed layout, and mark the box as a dialog through OwnedWindows. Nothing there says which button is the default, and nothing serves keys or focus for the window. So Return does nothing useful, and focus may land nowhere visible. The other dialogs are being given a shared keyboard helper: the backup frame marks its "okayButton" as default, and the update component does the same for its info okay button.

I want alerts to use the same helper instead of patching key handling into this look-and-feel. I mark the first button as the default, since it is the one Return should press, and guard against an alert with no buttons. Then I hand the box to the helper once, before markAsDialog, so it already listens when the window first takes focus and can move focus to the default button. The helper ignores a window it already serves. A test should check that Return on a fresh alert clicks the first button, that Space clicks the focused button, and that an alert with no buttons still opens cleanly.